The same read-the-rest-of-a-file loop is copied into the Ogg decoder, the audio loader and the image loader, and the kerning table is duplicated between the game renderer and the data generator. These copies can drift apart. Each should exist once and be shared.

In the Ogg decoder, ReadRest sits in an anonymous namespace. It pulls the rest of the FILE into a vector of bytes, 65536 bytes at a time, and stops when fread returns zero. DecodeOgg reads the whole stream with it so the headers can be checked before stb_vorbis opens it. The audio loader has an identical ReadRest, and the image loader has the same loop under the name ReadAll. I'll move the loop into a shared helper, ReadRestOfFile in runtime/file_bytes.h, and call it from all three places.

The helper must keep the current behaviour. It reads from the current file position, it does not close the file, and it treats a read error the same as end of file. A test should check that a file larger than one block comes back whole and that an empty file gives an empty vector. Kerning gets the same treatment: the datagen copy of the table goes, and the datagen code uses KerningOf from game/kerning.h, which render.h now includes.